The memo test helpers are meant to build an 8-byte tag, the letters ASCII followed by three zero bytes, but the tag probably comes out as only five bytes. Copying eight bytes from it then reads past its end. The expected memo frames need to contain exactly that 8-byte tag.

Right now kMemoTag is built with Str("ASCII\0\0\0"). If Str converts through a C string or std::string built from a char pointer, which is likely, it stops at the first NUL. The tag then holds only "ASCII". MemoWrite and MemoRead both slice Bytes(kMemoTag.begin(), kMemoTag.begin() + 8), so they copy three bytes beyond the end of the vector. That is undefined behaviour. Whatever it yields, the expected frames rest on memory the test does not own. I should check Str's signature to be sure, but the slice-to-8 workaround itself suggests the author expected the literal to keep its length.

I'll spell kMemoTag out as an explicit byte list: 'A', 'S', 'C', 'I', 'I', then 0, 0, 0. That is clearer than adding a length argument or a string suffix, and it gives a tag of exactly 8 bytes by construction. With the length right, both helpers can Cat the tag directly and drop the iterator slice. The text padding to 256 bytes stays the same. A test should pin down that the tag holds those eight bytes and that every memo frame carries it directly after the two-byte prefix, with nothing read from outside the tag's own storage.